The new-task dialog can only be filled in by typing, using the title field and its @ and ! pickers. There is a voice button, and a spoken request such as "have Nova draft the launch email for the Q3 run" should fill the draft instead. The spoken title should replace the typed one. If an assignee is heard, it should be set along with the agent's skill if one was heard, and it should turn a personal draft into a flow task. If nobody is heard, the user's existing choices must stay untouched. An open picker should close.

At present the draft changes only through typing and explicit choices. The title text drives a picker for assignees or skills. chooseAssignee clears the skill, chooseSkill sets one, and canSubmit asks for a non-blank title plus a run unless the draft is personal. Nothing can take an already-read request, meaning a title, run, assignee and skill that a task-intent reader pulled out of a transcript, and merge it into the draft in one step.

I plan to add one entry point on NewTaskDraft that takes a language::TaskIntent and merges it. The dialog model's job is only to gather the reference lists and call readTaskIntent: the active workspace's projects, runs filtered to those projects, the agents with their skills, and the people. The merge rules belong in the draft, where they can be tested without stores. I could instead route the intent through the existing calls, typing the title and then calling chooseAssignee and chooseSkill. I reject that because typing re-runs the @ and ! parsing on the spoken title, and because the two calls lose the exact behaviour I want.

The rules are as follows. The picker always closes, and the title is always replaced. Only a real assignee counts, meaning an id is present and the type is not None. When one is heard, the assignee type and id are set. The skill becomes the intent's skill if the assignee is an agent and nothing otherwise, so a different agent heard without a skill drops the old skill rather than keeping one that may not belong to it. Hearing an assignee also makes the draft a flow task.

The run is the tricky part. The reader probably always proposes some run when any exists. If I applied it blindly, a personal draft would pick up a run it has no use for. So the run applies only once the draft is not personal, which is after the assignee step may have flipped it, and only when the run is non-empty. When nobody is heard, the chosen assignee and skill stay as they were while the run still follows the intent. When no runs exist at all the run stays empty, though an assignee can still be set.

The header needs the include and a comment that spells out these rules. The dialog model needs a Q_INVOKABLE method that takes a transcript and emits changed afterwards. The app context probably needs voice services wired up so the button can produce transcripts, and that still needs a look.

The test should be data-driven. Each case starts from a preset (a run, personal, or none), optionally types an @ or ! choice, then leaves the @ picker open so the test can check that it closes. Then it applies a built intent and checks the title, the picker, the run or the personal flag, the assignee formatted as "kind:id", and the skill. The cases I want to cover:
- an agent with a skill moving a run;
- a personal draft where nobody is heard, which keeps personal and ignores the run;
- a personal draft where a person is heard, which becomes a flow task on the heard run;
- nobody heard, which keeps a typed @sam;
- another agent without a skill, which replaces a typed !proof and clears the skill;
- no runs at all.